Three capture pins each answer IKsPropertySet with their own copy of the same code: the composed stereo video pin, the test camera pin and the V4L2 pin. Each copy reports PIN_CATEGORY_CAPTURE, read only. Each pin also carries its own fallback definitions of the property-set error codes. The duplicated code can drift between pins. The pin category answer, its error results and those fallbacks should live in one shared place in the framework. Every capture pin should then behave identically when graph builders or applications query the category.

Today ComposedVideoPin derives from IKsPropertySet directly and implements Set, Get and QuerySupported itself. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY and returns E_POINTER when both the data pointer and `returned` are null. It reports sizeof(GUID) through `returned`, answers the size alone when there is no data buffer, and returns E_UNEXPECTED for a buffer smaller than a GUID. QuerySupported reports KSPROPERTY_SUPPORT_GET. The header also defines fallbacks for E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED. The test camera and V4L2 pins carry the same interface. The test camera pin at least keeps its own copies of these methods. The V4L2 pin probably does too.

I'm moving the whole behaviour into a small mix-in, CapturePinCategory, in the pin base header, next to the E_PROP_* fallbacks. The other pins are moving onto a shared CapturePinCore, so a concrete class is the natural choice over a template or macro. It gets a protected non-virtual destructor because the pin supplies IUnknown through DV_FORWARD_IUNKNOWN. ComposedVideoPin keeps answering IID_IKsPropertySet in its QueryInterface, and that cast should still land on the base. I need to check that this works. It also drops its own pinCategorySize constant and its methods. A test should pin down every result of Get and QuerySupported: the wrong set, the wrong id, the null pointers, a size-only query, a short buffer, and the GUID that is copied.